Each user should have their own private "assistant" conversation, created the first time they list their channels, instead of one shared channel that every member sees. The access-check test for a plain member listing channels has to reflect that per-user conversation and the order it appears in.

The test table in AccessChecks.MembersOnly checks that linus, a plain member, gets "general", "random", "engineering", "assistant", "history" and "DM-grace-linus" back from GET /chat/channels, in that order. Having "assistant" sit right after "engineering" suggests it comes from the same seed data as the public channels. Once the assistant conversation is made per user when they first list channels, linus's copy is created during this request, after the seeded ones. So it probably sorts last, following "DM-grace-linus". I am reordering the expected names and adding a comment saying why "assistant" comes last. Otherwise the order looks arbitrary and someone may "fix" it back.

The rest of the table does not change. The ada entry still lists "assistant" after "engineering". That is probably because her conversation already exists from earlier setup, but I still need to check that. The server code that creates the conversation on first listing is a separate change. The test should fix both that it exists and where it lands.